When the state outlines file has many lines that aren't a state's outline, the map warning quotes every one of them. A damaged file can produce a huge message. The warning should quote only the first few lines and say how many more were left off, so the message stays readable.

Today `UntoldMapProblems` builds a single message for `problems.badLines`. It loops over every entry and appends each `Excerpt` in quotes on its own line. A file with hundreds of junk lines therefore produces a message with hundreds of quoted lines. Each line is already shortened, but nothing limits how many lines there are. The first few lines are enough to locate the damage, so I'll quote only up to a fixed count of five. When more remain, I'll append "and N more." with the remaining count. I'm keeping it one message rather than splitting it, so the existing "told once" behaviour holds.

For edge cases: exactly five bad lines should produce no "more" line, because the check is strictly greater than the cap. Fewer than five should look as before. The test should write 40 junk lines plus a valid Ohio outline and check that exactly one message comes back. It should quote junk5 but not junk6, and it should contain "and 35 more.".